Pointing the CLI `report` command's `--csv` option at standard output through its device link (for example `/dev/fd/1`) should print the CSV to the terminal or pipe. It must exit 0 and must not create anything beside the database. Users rely on this to pipe reports onward.

The `ReportThroughTheRequest` test already checks that `report` writes a real PDF and that nothing else appears in the database's directory. It does not cover a CSV target that is a character-device link rather than a regular file. The tool's write path probably treats that target like an ordinary path, for instance by writing a temporary sibling and renaming it over the target, or by refusing non-regular files. Either way, writing to `/dev/fd/1` probably fails or leaves a stray file beside it. The fix belongs in the shared output routine: when the target is not a regular file, open it and write straight through instead of doing a rename dance. I still need to check every caller of that routine.

I test with `/dev/fd/1` rather than `/dev/stdout` because the latter resolves to it anyway, and this avoids poking at the system's own link. The test runs the tool with the password on stdin and `QT_QPA_PLATFORM=offscreen`, and requires exit code 0 with stderr shown on failure. It also requires that parsing the captured stdout with `parseCsv` yields 4 rows, presumably a header plus three items for the range 1–3. The existing check that the directory contains nothing extra then also guards against a leftover temporary file.